When KIVREL_3DS_PINS names something that isn't a readable ordinary file, or the read breaks partway, the 3DS pins loader can report a misleading "not valid" error on empty or partial text. It should say it cannot read the file, matching how other config files are read.

Today pins() opens the file named by KIVREL_3DS_PINS with an std::ifstream and streams rdbuf() into a stringstream. It checks only that the open worked. If the read fails later, for example because the path is a directory or an I/O error occurs, the failure is not checked. parse_pins then gets empty or partial text and the user sees "the 3DS pins in … are not valid" when the real problem is that the file could not be read. Other loaders in the project are moving to the shared emu_os::file::read_regular reader, and it returns an error result. I would rather use that reader here than add stream-state checks to this one place, so every file read behaves the same way.

The unset and empty-variable paths still return builtin(). Both error messages stay as they are. The returned bytes become a std::string for parse_pins. I still need to check that emu_os/file.hpp is included in this file. A test should cover three cases: pointing the variable at a directory or a missing path gives the "cannot read" message, a valid pins file still parses, and an unset variable still falls back to builtin.